The superlink storm-drain model has nowhere in the run's state to keep its network and solver: the junctions, superlinks with their pipes and nodes, the junction head system, the grid-pipe cell shares for leaky tile drains, and the coupling bookkeeping between calls. The drain balance also cannot account for water the solver adds when it lifts a depth or head to its floor, so that water shows up as balance error. The run state should carry the whole network and its per-call volumes, and the run summary should report the added floor water and the worst per-call drain balance error.

Today the storm-drain state holds only running totals: water from the surface into the drains, water returned to the surface, water delivered to channel nodes and groundwater into tile drains. There is nothing that describes the network, so the solver has no place to read it from or to keep working values between coupling calls. I am putting the data model in this header so that the input reader, the solver, the tile exchange and the tests all use the same types.

The network splits into superjunctions (manholes, inlets, outfalls) and superlinks, each a chain of pipes whose node k is the upstream end of pipe k. A junction keeps its inlet code with the meanings written beside it: 0 none, 1..9 identical inlets on its cell, 888 an outfall back onto its own cell, 999 an outfall into a channel node. A fixed-head flag holds an outfall's head at its bottom. Each superlink keeps its nodes and pipes as read and, separately, the computational nodes and pipes, plus maps between the two (first_node, pipe_read). The solver may subdivide pipes, but tile shares and error messages have to point back to the pipes the user wrote, and each record keeps its input line for those messages. Everything but the junction system counts from 1 with an unused slot 0, matching the grid arrays, so pipe_count is the size minus one.

I am keeping the solver's working arrays beside each superlink (discharge, area, width, radius, the momentum coefficients, the forward and backward recurrence coefficients U, V, W and X, Y, Z, and the boundary relations tying end-node depths and end discharges to the junction heads) instead of rebuilding them every call. Each call would otherwise reallocate them. The junction head system is a sparse list of entries where repeated positions add up. Its elimination order and fill pattern are cached, with n = -1 meaning none has been found yet, because the network's topology does not change within a run. One detail to handle carefully is that outfall rows hold heads in metres in the right-hand side, while every other row holds m3/s.

The mass balance is the actual bug. The node depth starts at 1e-4 m, and whenever the solver raises a depth or head back to its floor it creates water. Each link tallies that as corrections for the call, the call tally sums it with entered, left, captured, tile, released, delivered, returned and the storage before and after, and a run total, vol_drains_corrections, collects it. The summary has to add that total to the global inputs when superlink is set, add it to the drain mass error, and print it along with the largest balance residual of any call divided by that call's throughput. A 999 outfall keeps the water it has delivered but that has not yet been routed to the channel, and its inflow is negative as a mean outflow. Both need care so nothing is counted twice.

Leaky tile drains exchange water with the aquifer through the tile network and result types from the groundwater exchange header, so this header now includes it. Each pipe carries its bed conductivity and spacing, and a tile_flow value for the call. The run also keeps a flows output file open, plus flags for whether the network is awake and whether the last call put water on the surface or into a channel, which probably let the coupling skip idle work.

Tests should build small in-memory networks: junctions, equal circular pipe chains, and a feed through the first pipe's tile_flow. They should check that over a call the change in storage equals entered minus left plus corrections, that the worst balance share stays small, and that the cached elimination order gets reused when the system is solved again.